When a mapped draw's corners land far outside the int range, as with scales like 1e9 or 1e12, the destination is not filled correctly. The visible clip should be covered by whatever source texel maps there, just as with a moderately scaled quad.

RasterMapped works out the quad's bounding box in double and rejects quads that miss the clip. It then turns floor(minY), ceil(maxY)+1 and the X equivalents into int with static_cast and clamps the results to the clip afterwards. Once a corner lies beyond what an int can hold, that conversion is undefined, so the row and column bounds come out as garbage. Rows or the whole draw get skipped, even though the inverse mapping would sample the right texel. The fix is to clamp to the clip while the values are still doubles, using std::clamp against the clip edges, and only then cast. Clamping after the cast, as the code does now, cannot work because the overflow has already happened.

std::clamp needs lo <= hi, so an empty or inverted clip has to return before the clamping. A test should scale a 3×3 source by 1e9, 1e12 and a negative 1e9 so the centre texel is centred on a 16×16 target. Every pixel should end up as that colour.